The sources don't consistently follow the project's formatting style. Chained ternaries run past the column limit, short functions sit on one line, trailing comments have two spaces, and some structs use two-space indentation. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In decodeFolded, the length of a UTF-8 sequence comes from a single long line of chained conditionals on the lead byte b0. It returns 1 below 0x80, then 2, 3 or 4 for the 0xC0, 0xE0 and 0xF0 lead patterns, and 0 otherwise. That line is just past the column limit, so the formatter wants to break it. I'll put each condition on its own line with the question marks aligned and the final 0 set under the results. That matches how the formatter lays out other long conditionals across the codebase.

This is purely a layout change. Every comparison, mask and result value stays exactly the same, and the validity check and continuation-byte loop that follow are untouched. Other files get the same treatment: one-line functions split into braces, single-space trailing comments, four-space struct indentation, and rewrapped long expressions. No behaviour changes, so existing decode tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.